The quick pre-check for loose matching, where blanks in a pattern match any run of spaces or TABs, is too lenient when the pattern's first blank follows other bytes. Once the text has a blank at that spot, it hands every case to the full match. It should also reject early when the byte after that blank cannot match the text's first non-blank byte. That way the costly full match runs less often at positions that will fail anyway.

Right now loose_match_quick walks the pattern byte by byte. For a pattern that starts with other bytes, those bytes must match the text one for one through may_begin_loose. When it reaches the pattern's first blank, it checks only that p[i] is a space or TAB and then returns -1, which hands the decision to the whole match. That is correct but weak. Something like "a b" stays undecided at every place where "a" is followed by a blank, even when the text's next non-blank byte plainly cannot match "b". I want to look one byte further. If pattern[i+1] is another byte, I skip the text's run of spaces and TABs from i+1 and test the byte there with may_begin_loose against that pattern byte. If it cannot begin, I return 0; otherwise -1.

There are edge cases. If the blank is the pattern's last byte, or another blank follows it, the answer stays -1, because I do not want to reason about runs of blanks here. Skipping the text's blanks is sound because a blank has already matched, so extra blanks get absorbed. The skip stops at the NUL, and may_begin_loose presumably rejects NUL against a non-NUL byte. The function's comment needs rewording to match. Tests should cover "a b" against "a  b", "a\tb" and "a  c", plus a pattern ending in a blank and a double blank, checking that each verdict agrees with the full match.